The command-line tool sends to whichever copy answers to a name, even if several copies answer to it or the computer behind the name has changed since the last send. Users cannot see which identities it has trusted, and they cannot make it drop one. Peers should show each copy's identity, and sending should also accept an identity. Users need a `known` listing and a `forget` command, plus a distinct exit status when a name is ambiguous or changed. Separately, `--password-stdin` quietly cuts long passwords, so they then match no other copy. Such passwords should be refused instead.

Today the parser knows only peers, send and receive. The help text describes peers as giving a name and address, and the exit statuses stop at 4. Nothing in the command line shows which copies the tool has pinned, and a user has no way to undo a pin. A script also cannot tell "several copies answer to this name" apart from an ordinary failure. On the identity side, pins are keyed by manager id and hold a fingerprint, last-seen time and address. They are going to carry a name and user as well, so the CLI can list copies in a way a person recognises.

I add two verbs to parseCliCommand. `known` takes no arguments, and anything after it is a usage error. `forget` accepts either names and identities, or `--all` on its own. I set forgetAll only when the remaining arguments are exactly `--all`. An empty list, or `--all` mixed with names, gets one message: "forget needs names or identities, or --all alone." That way `forget --all Ann` cannot be read as a partial forget. When forgetAll is false, the names go into c.forget unchanged. Resolving a name versus a hex prefix is left to the code that runs the command, which main probably hands to KnownCopies before any session is built. The existing rule that `--into` belongs to receive still applies after the new branches.

The help text has to tell users the rules it now enforces. Peers shows identity. NAME in `send --to` may be six or more hex digits of an identity. A name is used only while exactly one copy answers to it with the identity from earlier sends. Exit status 5 covers several copies, or a different identity. `forget --all` also starts a fresh list when the old one cannot be read. That matches the fake in the Options test, where forgetting everything clears the unreadable flag.

The password problem lies in main. It reads a fixed 256-byte buffer with fgets and strips newlines, so a longer line comes back cut with no error. The user then gets a connection that silently fails to match the other copies. The Options window already refuses an overlong password rather than cutting it, and the CLI should behave the same way. I move the reading into a readPasswordLine function beside the parser, so it can be tested against a FILE. Its buffer holds the longest allowed password plus "\r\n" and the terminator. The line counts as whole when it ends in a newline or the stream reached end-of-file. After trailing CR/LF are trimmed, it fails if the line was not whole or is longer than kLongestCliPassword. The help says 255 bytes, and the failure message names the limit and why cutting is refused. No input at all keeps the old "no password on standard input." message. main prefixes whichever error it gets with the tool's name and returns the usage status.

The edge cases I care about are these. A password exactly at the limit followed by CRLF must fit and pass. One byte more, with only a newline, still fits the buffer, so it has to be caught by the length check rather than the wholeness check. A longer line fills the buffer without a newline and without EOF, so it is not whole. A last line without any newline at end-of-file counts as whole. An empty first line still yields an empty password, as before.

Tests should add parser rows for `known`, `forget` with names and identities, `forget --all`, and the two invalid forget forms, checking that the message says "--all alone". For readPasswordLine, a temporary file can feed lengths at, just over and far over the limit, with and without CRLF and a final newline.